The first window waits to paint until the headings over the model list's pressure columns have been placed, because placing them measures their fixed font. The window should appear without that wait. The headings must still sit centred over their columns, and long translations must still be cut.

Right now setUpControls gives ListaModelli and Label8–10 the fixed font and then calls placeModelHeads straight away. Placing the heads needs that font's metrics, so the first paint waits on it. I'll defer the placement and do it once. One trigger is an event filter on TestataModelli that catches its first Show. The other is a public entry point that can run once the window is painted; where the program calls that still needs a look. A flag makes any later call do nothing, and the filter is removed after the first run. I'll also resize Labels 8–11 to their current size during setup, so that showing them does not measure anything.

The catch is the translation pass. ricordaLarghezzeProprie records each control's width with the program's own text, and limitaLarghezzeTradotte caps it. For a head that has not been placed, those measures would be wrong. So while the heads are unplaced, that pass stores their own texts in a side hash and skips them. When I place them, I put the own texts back, place the heads, measure them, restore the translated texts and cut them. To cut a single widget, I'll pull the per-widget capping out into limitaLarghezza(w, own, designed) and reuse it in the loop.

The test should cover both orders: placement triggered by the page showing, and placement done before it. In each, check that every head is centred over its columns and keeps its own-text width. A very long Label11 translation should be capped at the larger of one and a half times its own width and its own width plus 60, and its text should stay translated. The existing width-cutting test has to prepare the heads first.